When a column of the grid is freed or moved out while columns are selected, the column selection still holds its address. It may also still hold it as the anchor or as part of the Shift run. Later Shift-selection or drawing then works on a dead column. Columns that leave the grid should drop out of the selection cleanly.

TDBGridColumnsEh::Notify already tells the grid when an item leaves. Data grouping forgets it, and so does the filter row through FilterColumnDestroying. The selection gets no such notice. TDBGridEhSelectionCols keeps plain TColumnEh pointers in its list, in FAnchor, in FShiftCol and in FShiftSelectedCols. After RebuildColumns, those pointers refer to freed columns. I could rely on the existing Refresh, but it runs only at the layout's rebuild, too late for a pointer that is already dangling. So I give the selection a hook, ColumnLeaving. Notify calls it on any non-add action, guarded by FDBGrid and FSelection, before the base Notify runs. The hook clears the anchor and the Shift column if they match, and removes the column from the Shift set and from the list. The selection type is left for Refresh to settle.

A test selects two columns with Ctrl and Shift, then calls RebuildColumns. It checks that every column still selected belongs to the current collection, and that the anchor and Shift column are null. A new SelectShift should then give exactly one selected column, with the type set to gstColumns.